Several test files each define their own fake for the message-box prompt. In this script test the fake joins caption and text with "|", so a check cannot tell which part is wrong. Each copy also installs itself and restores the previous prompt in its own way, and a forgotten restore leaks into later tests. I want one shared test fake that installs itself, records the caption, text, buttons and icon of every box, and can be given answers. This script test should use it and check caption and text separately, with no change to what is tested.

Right now the script test's fixture, ScriptBaseTest, holds a local RecordingPrompt that stores each box as one string, caption then "|" then text, and always returns platform::IDOK. The fixture's constructor calls platform::SetPrompt with that member and keeps the previous prompt in m_previous. Its destructor puts the previous prompt back. The tests read m_prompt.boxes directly. They check that it is empty, check its size, compare boxes[0] with a joined string, and call boxes.clear() between cases in the save-failure loop.

That pattern is repeated in other tests. The LibErrorMessage test has a Box struct with text, buttons and icon and answers IDYES. The manuals test has a NoBoxPrompt that fails on any box. The Prompt test has a ScriptedPrompt that counts calls. The fuzzer has an AlternatingPrompt. Each one handles install by hand, all but the fuzzer, which never restores, handle restore by hand, and each records a different subset of what a box carries. The joined string used here is the weakest of them. When a check fails, it does not say whether the caption or the text was wrong. A "|" inside a message would also make the comparison ambiguous.

I will use the shared testsupport::RecordingPrompt in all of these places. It installs itself on construction and restores the previous prompt on destruction, so the fixture's constructor, destructor and m_previous can go. The install then lives as long as the m_prompt member, which covers the whole test body, like the old constructor and destructor pair did. The fixture keeps only the member. The tests call Boxes().empty() where they checked for no boxes, Count() for the size, and Clear() in place of boxes.clear(). Where a box is expected, they compare Boxes()[0].caption and Boxes()[0].text on their own, with the same expected values as before. For the unreadable file that is "@IDS_EXPERIMENT_CANCELED@" and "@IDS_CANNOT_READ_FILE@ " plus the path. For a failed save it is "@IDS_WARNING@" and "@IDS_CANNOT_SAVE_FILE@ " plus the path.

I could have kept the local class and only split its record into two fields. That would leave the duplication across files and the hand-written restores in place. One shared fake also gives the other tests what they need. LibErrorMessageTest answers Yes through AnswerRestWith(platform::IDYES) and reads buttons and icon from Boxes(). ManualsTest checks in TearDown that Texts() is empty, which replaces the fail-on-show class. The Prompt test passes the answer {IDYES} to the constructor and then checks that the default comes back as IDNO once the fake leaves scope. The fuzzer builds a single static instance that alternates its answers through a callable and clears what it recorded at each input.

The old fake here answered IDOK, and I have not confirmed what the shared one answers when nothing is scripted. The boxes in these script tests are probably plain notices whose answer does not matter, but I still need to check that no code path here branches on the reply. I also need to check that the ScriptLogCapture base does not touch the prompt, because the install moves from the fixture's constructor into the member's construction.

The tests should still show that reading group one, reading a missing group, and a save-then-load round trip raise no box at all. For a file that cannot be read, and for each failed save case, they should show exactly one box with the right caption and text checked separately. The case where the group has nothing to write must still save with no box. After Clear() the count has to start from zero each time around the loop.